With more than one sensor attached, the history page still shows only the combined charts. Each sensor should get its own section on the page, with its label and its last-24-hours charts, so readings can be compared sensor by sensor. With a single sensor the page must stay exactly as it is.

Right now historyPage builds the page from its fixed parts in order: the days section, the frost section, then the export links footer. After that it closes the body. Nothing in PageData carries per-sensor charts, so a multi-sensor setup has nowhere to show itself. I'll give PageData a list of per-sensor entries, each a label plus (heading, SVG) pairs. The page side only renders that list, each sensor in its own section with the label as a heading and each chart under its own heading. Both the label and the heading text get escaped. The SVG is inserted as it comes.

The choice of when to fill the list belongs to the caller that builds the charts. It leaves the list empty when there are fewer than two sensors. An empty list then means the single-sensor page is byte-for-byte unchanged, with no extra check needed in the renderer. I'm appending the sections after the export links footer, not weaving them into the existing sections. That leaves everything before it untouched. A test should check two things: an empty sensor list gives the same output as before, and a label containing characters like < or & comes out escaped.